Building a coefficient row for a large scheme takes too long when the row is not in flush-to-zero mode. Each of the r − 1 updates walks the whole row again. Once the row is a few thousand positions long, it no longer stays in the first-level cache between updates. The updates are limited by how fast they can load values. I want these design rows built noticeably faster on x86-64 processors with AVX2 or AVX-512. The values must stay bit-for-bit identical to today's, and flush-to-zero rows must behave as they do now.

Today BuildRow runs the updates one after another for every mode. For v = 2 .. r it calls Update over positions 1 .. innerHigh from row a into row b, clears four positions above with ClearFour, and swaps the two rows. Update is a scalar loop under VELMORA_VECTOR_CLONES. For each position it loads row[m], row[m-1], row[m-2] and row[m-3] separately, plus the matching weights. The result is up to four row loads per output. When the row outgrows the L1 cache, every update streams the whole row from further out.

I take two measures, and both keep each element as the same sum of the same products in the same order. First, I write the non-flush update by hand with AVX-512 and AVX2 intrinsics. The row is loaded once per block, and the neighbours m-1 .. m-3 are formed by shifting the current block against the previous one: alignr on 512-bit vectors, permute2f128 and shuffle on 256-bit vectors. For alignr I use the zero-masked form because GCC 12 treats the undefined source register of the plain form as uninitialised. I pick the kernel once with __builtin_cpu_supports and fall back to Update otherwise. Second, when reach(r) is at least 1024, I tile across updates. Groups of up to 16 updates advance tile by tile (512 positions), each lagging 8 behind the previous one. An update only reads its source at its own position and up to three below. So when update j+1 overwrites the buffer that update j reads, update j is already past that point. Relying on the compiler's clones alone would not give either of these gains.

The kernels impose layout requirements. The 512-bit kernel loads row + from − 8, so with from = 1 it reads positions −7 .. 0. kRowPad therefore has to grow from 4 to 8, and those positions must be zero. Padded now also places a chosen position at the start of a 64-byte line. The rows start lines at position 1. Because tile edges are multiples of 8, each resumed range also starts at a multiple of 8 plus 1. The weights are offset by 0, −1 and −2 so that w1[m−1], w2[m−2] and w3[m−3] line up with m = 1. That shift means weight1.data() + kRowPad is no longer the weights' origin. The row must record w1, w2 and w3, and WriteTable must read through them.

The per-update ClearFour relied on running one update at a time. Instead, for design rows I zero a from t+1 up to limit and b from 1 up to limit before the updates start. Positions above an update's reach then read as zeros, and no update writes above its own reach. This costs a full fill per candidate, but that is linear and small beside r updates. The non-flush path returns right after setting last and previous. The flush path keeps the old scalar loop, LowestFlushedSource and ClearFour, and only passes from = 1.

Edge cases: depth is clamped for the final group when r − 1 is not a multiple of 16. Short tails fall to the scalar remainder loop in each kernel. reach(v) may stop an update inside a tile. CoefficientRow storage reused from a larger candidate must still read zeros where it matters. One thing still needs a look: contraction in the scalar tails under the target attributes would break bit identity, so the build flags must not let the compiler fuse multiply and add there.

Tests should compare design rows and WriteTable output bit for bit against a plain sequential reference. They should cover t = 2, 3 and 4, and values of r both below and well above the tiling threshold, including r − 1 not divisible by 16. They should also build rows in sequence with shrinking and growing sizes on one CoefficientRow, and run on AVX-512, AVX2-only and scalar-fallback paths. Flush-mode rows, including lowestFlushedSource, should come out unchanged.